The view cannot react to two basic inputs. When its window is resized it never gets the size message its Windows code expects, so the coming fit-to-window mode has nothing to refit on. The mouse wheel always scrolls the scroll area and never reaches the view, so the view cannot use the wheel for its own purposes. The window's remembered normal size can also be overwritten by geometry that is only passing through. The view should see resizes and wheel turns as it would on Windows, with plain scrolling kept for wheel turns it ignores.

In the Qt widget that hosts a view, resizeEvent only calls OnViewportResized, and the wheel is left to QAbstractScrollArea, which just moves the scroll bars. The view's message handlers, written against the Win32 model, never see WM_SIZE or WM_MOUSEWHEEL. Fit-to-window, now read from the profile at startup, probably needs the viewport size on every resize to recompute its scale, and any wheel handling the view has goes unused.

My plan is to route both events through View()->WindowProc, since that is how the view already receives messages. On resize I still call OnViewportResized, then send WM_SIZE with SIZE_RESTORED and the viewport's width and height multiplied by devicePixelRatioF and rounded. The view works in device pixels, so it should get device pixels and not logical ones. For the wheel I build wParam from MK_CONTROL and MK_SHIFT plus the delta as a signed short in the high word. I take the vertical angleDelta and fall back to the horizontal one when the vertical is zero. The cursor position, scaled to device pixels, goes in lParam. If WindowProc returns nonzero, the view has used the wheel, so I accept the event and stop there. Otherwise QAbstractScrollArea::wheelEvent scrolls as it does now. This way plain scrolling still works wherever the view leaves the wheel alone. Unlike real Windows, lParam here holds viewport coordinates, not screen coordinates. The view's handler probably needs a look to confirm it reads them that way.

NoteRestoredRect already skips minimized, maximized and full-screen states. I add a hold flag so a caller can stop the restored rect from being recorded while the window moves through intermediate geometry. That flag still has to be declared and set wherever those transitions happen.

Tests should check three things. A resize delivers WM_SIZE with the device-pixel viewport size. A wheel turn the view consumes leaves the scroll bars where they were. An unconsumed wheel turn still scrolls. Together with Ctrl or Shift, the matching MK_ flags must arrive.